Parts of the source are out of step with the project's formatting style. Include blocks are not in sorted order: for example, "base/messages.h" sits among the turnsim headers, and <cmath> comes after <vector>. Several statements are wrapped at a narrower width than the formatter's column limit, and short function bodies are packed onto one line. Whenever someone touches these files, running the formatter produces unrelated whitespace noise in their change. Bring the sources into line with the configured formatter so later changes contain only real edits. Behaviour must not change at all.

In this file the include of "turnsim/geometry/area.h" sits above "base/messages.h", which breaks alphabetical order within the project-header block. Moved is a one-line function body on one line. The Join calls in RegionAlong, and the sweep and pieces computations in SweptRegions, wrap earlier than the formatter would. The likely cause is that these were written or edited without running the formatter. The configuration seems to sort includes, keep lines to a column limit of about a hundred characters, and split function bodies onto their own lines. Other files show the same pattern: unsorted includes, early breaks in PointAlong and std::clamp calls, a packed InsideSwept body, and an empty anonymous namespace spread over several lines.

I could hand-edit only the lines that look worst. Running the project's formatter over the affected files is better, because the result then matches what the tool produces on the next save and cannot drift again. The kNudges table is one case to watch: the formatter collapses it into a single braced row, which is less readable as a table. I will accept that to stay consistent rather than add format-off guards. The empty anonymous namespace gets collapsed to one line. It is dead, but deleting it would go beyond formatting, so I leave it there.

The only real risk is include order. Moving "base/messages.h" ahead of or behind the turnsim headers changes what each translation unit has seen by the time later headers are parsed. If some header relies on another being included first, the build would break. I need to build everything to confirm that each header includes what it needs. Reordering <cmath> among the standard headers carries the same small risk. No expression, argument or constant may change. For instance, the ArcSweepRadians call, the kMaxArcPieceDegrees * kPi / 180.0 division and the nudge offsets all stay token-for-token identical.

No new test is needed, since behaviour must stay the same. The existing suite, including the reference-geometry tests whose EXPECT_NEAR lines and case tables are rewrapped, should pass unchanged. A useful check is that a second run of the formatter over these files produces no further changes.